A refused result currently still carries a default value that any caller can read without checking it first, so a refusal can quietly come out as zero. The result type should hold either a value or a reason, never both. Reading the value of a refused result should fail loudly, and a refusal should never claim "None".

Right now Checked<T> is a plain struct with two public fields, value and refusal. refused() fills in T{} next to the reason. Nothing stops a caller from taking .value without calling ok(). The benchmarks, for example, add .value straight into a sink. Nothing stops someone from building a "refused" result with Refusal::None either, which would then report ok(). The comment says "never both", but the layout doesn't enforce it. I want to hold a std::variant<T, Refusal> behind accessors instead. Then ok() means the T alternative is present. value() uses std::get, so reading a refused result throws. refusal() gives Refusal::None for an ok result. I'll keep the implicit constructor from T so that returning a plain double or Curve still works. The Refusal constructor becomes private and explicit, and refused() asserts its argument isn't None. I'm not using std::optional plus a separate field, because that would bring back the two-states-at-once problem.

Every field access has to become a call: the trapezoid and simpson rules, the chart drawing and refusalOf, ComputationWindow::compute, the tests, and both benchmarks. Other users probably exist and still need a look. A test should check that value() on a refused result throws, and that refusal() is None exactly when ok() is true.